Top-level forms with a menu bar drift in size. When the form sets its size, the window system answers with resize events that still carry the old size, and those events are copied back into the form's Width and Height as though the user had resized the window. The form's model and its window should agree. Only real user resizes should change the model, and the client area and scroll bars should follow them.

Right now the bridge's event filter handles Move and Resize the same way: it copies FHandle->geometry() into SetBounds. For a form, the widget height includes the menu bar. WidgetTopExtra takes that height from FMenuBar->sizeHint() every time it is asked, and the hint can change once the bar is polished. So the model takes in the menu height, and it also picks up stale sizes that arrive before the window system applies the size UpdateWidget asked for. I will split the two cases. Move only updates the position. Resize subtracts WidgetTopExtra (clamped at zero) and then calls UpdateWidget so the client widget and scroll bars re-lay out. To rule out stale reports, UpdateWidget records the size it requests (width, and height plus the extra) whenever the top widget is FHandle and differs from it, and sets a pending flag. Resize events are ignored until one matches the requested size exactly. I considered ignoring events for a fixed time or by count instead, but an explicit request/confirm pair is deterministic.

The menu height needs to stay stable too. I will measure it once after ensurePolished, both when the menu is filled in MenuChanged and in CreateWidget, and cache it in FMenuHeight. WidgetTopExtra moves up to TWinControl so the bridge can call it for any control. A test should set a form's size, deliver the resulting resize events, and check that Width and Height stay as set. Then a user resize should update them, minus the menu height.